When a picture value is stored with the text type instead of as a blob, its size comes out wrong if it holds a NUL byte. The size stops at the first NUL, so the record list's snapshot, the check that a record is unchanged before acting on it, and the read-back after adding a record all see fewer bytes than are really there. The `info` output's "picture bytes" total has the same undercount. Every picture should be measured by its full byte size, whatever type it is stored with.

Today the record set measures pictures with a plain SQLite length() on the picture column. It does this in three places: the snapshot query in takeSnapshot, the current-state query in checkUnchanged, and the read-back in writeNewRecord. For a blob, length() gives bytes. For a text value, it gives characters, and only up to the first NUL. So a text-typed picture such as "not a\0picture" is reported shorter than it is. A size taken this way can disagree with the bytes the code later reads or hashes, which probably makes a record look changed or wrongly sized.

The fix belongs in SQL, so each query still returns one size column. I will add a small helper that builds a case expression on typeof(column). For 'text' it takes length(cast(column as blob)), which counts every stored byte. For every other type it keeps plain length(). Branching on text only leaves those types as they are. The helper takes the already quoted column, just as the existing format strings do, and all three call sites switch to it. Nothing else in those queries changes: the rowid, the name column, the condition and the optional picture column stay as they were.

The "picture bytes" total in `info` likely comes from a separate query that needs the same treatment, and I still need to check it. The tests should pin down two cases. In the form-listing test, a text picture with an embedded NUL should count all of its 13 bytes. In the `info` test, a text value of the form \xff\xd8, two NULs, then "end" should add its full 7 bytes to the total, and the score count should go up by one.